The control sources use inconsistent layout. Some `if` statements keep their body on the same line and others break it onto the next. Some `switch` cases spread a one-statement body over several lines while others pack it onto one. Some long expressions run past the line width and others are wrapped by hand in different styles. Reviews get cluttered with whitespace noise, and there is no single style a contributor can follow. I want the button control, and the trackbar, list box and scroll code beside it, brought to one consistent style. Behaviour must stay exactly the same.

The button control works correctly, so nothing in its logic should move. What is wrong is its shape. Guards like the early returns in `SetPushed`, `SetCheck` and the `WM_NCHITTEST` handler sit on one line. Similar guards elsewhere in the project are split over two. The `switch` in `Click` gives each automatic type three lines for a single `SetCheck` call and a `break`. The same holds for `BM_GETCHECK`, `BM_SETCHECK`, `BM_SETSTATE` and the `default` in `OnMessage`. Meanwhile `Paint` already writes `case BS_DEFPUSHBUTTON: PaintPush(hdc, rc); break;` on one line. Long expressions are also handled unevenly. The `itemState` assignment in `PaintOwnerDraw` runs long. The `boxTop` ternary in `PaintCheck` is broken by hand, with the colon aligned under the question mark.

I am choosing one rule set and applying it mechanically, not fixing each spot by taste. Every `if` and `else` body goes on its own indented line, even when the body is a single call or return. A case whose body is a short run of statements without braces goes on the label's line. Cases with a brace block stay multi-line, as `BM_SETSTYLE`, `WM_GETDLGCODE` and `WM_SETTEXT` do. So do cases whose bodies hold an `if`, like `BM_CLICK` and the focus handlers. Long lines wrap at a fixed column. A long right-hand side breaks after the `=` and continues indented, as with `itemState` and `boxTop`. One option is to hand-edit only the worst lines. I reject it because the mess would simply come back. Applying the rule to the whole file, and to its siblings, lets a formatter keep it that way.

The edge cases are about what must not change meaning. Splitting `if (x) a; else b;` into four lines keeps the same pairing, because every branch holds one statement and braces were never involved. The `if`/`else if` chain on `m_check` in `PaintCheck` must keep its `else if` together. Collapsing the `Click` cases puts `SetCheck(...); break;` on one line, but the statement order and the `break` are the same. The comment after `case WM_LBUTTONDBLCLK:` has to stay attached to its fall-through label so it still reads as explaining the double tap. The `BM_GETSTATE` return is too long to sit beside its label, so it stays on the next line.

The same pass goes through the other controls. In the trackbar, the `Travel`, `PixelOf`, `PosAt`, `ThumbRect` and `Ticks` guards get split. The long brace-initialised returns in `ChannelRect` get wrapped. In the list box, `CompareItemText`, `RowAt`, `UpdateScrollBar`, `FitHeight` and `SetTop` get the same guard treatment. The `SCROLLINFO` initialiser goes one field per line. In the scroll code, `ScrollModel::Set` and `Get` are split. The now-short `ScrollGeometry::Length` body joins onto one line. Other control sources probably need the same pass and still need a look.

Because everything here is whitespace, the main risk is a slip while reflowing. That could mean a dropped `break`, an `else` attached to the wrong `if`, or a statement pulled into or out of a branch. I will compare the token streams before and after, ignoring whitespace, rather than read each hunk. Any difference beyond whitespace is a mistake.

A test should establish that behaviour is unchanged. The existing button tests around checking, pushing, clicking and focus notifications should pass without edits. Running the formatter again over the new files should produce no changes, which shows the layout is stable and reproducible.